The client's resident memory runs higher than it needs to on Linux. Qt's helper threads, such as the X event and D-Bus threads, do little allocation, yet memory they touched stays held by the process. The footprint should shrink without changing behaviour.

Today main answers any information request and then builds the QApplication, with no tuning of the allocator. With glibc malloc, each thread that allocates can get an arena of its own. Qt's helper threads allocate little, but every such arena keeps pages for nothing, so resident memory grows with the thread count rather than with the work done. The smallest fix is to call mallopt before any Qt thread starts, setting M_ARENA_MAX to 1 so all threads share one arena. I also set M_MMAP_THRESHOLD to 128 KiB so that large blocks go straight to mmap and are handed back on free instead of fragmenting the heap. This is cheaper than rewriting allocation in each helper or swapping in another allocator.

The calls must come after AnswerInformationRequest and before QApplication, which creates those threads. A single arena can add lock contention, but the extra threads allocate little, so that cost should be small. malloc.h and mallopt are glibc-specific, so a build for another platform probably needs a guard; I still need to check which targets the project builds for. A unit test cannot easily pin down memory behaviour. The check is measuring resident memory at runtime before and after.